The fuzz harness no longer fits the gateway's current interfaces. The link rewriter now avoids copying pages it leaves untouched, and the options struct is awkward to fill positionally. The harness should build again and keep checking that rewriting never shrinks a page.

Today the harness builds the gateway's `ReaderGateway::Options` with positional brace initialization: hosts, then 4096, then an empty string. It calls `RewritePageLinks(page)`, which returns a new string, and aborts if that string is shorter than the input. The rewriter now fills a caller-supplied string and returns a bool saying whether it changed anything. When a page is left alone, the output stays empty and is never copied. Comparing sizes unconditionally would then abort on any non-empty page with no links. So the shrink check has to run only when the call returns true. A rewritten page should only grow, because each link just gains a leading "/".

For the options, I set `allowedHosts` and `memoryBound` by name rather than keep the positional list. That way the harness is no longer tied to field order if the struct changes. I drop the explicit empty string, on the assumption that the third field defaults to empty. That still needs a check in the struct. The gateway itself stays a function-local static, so it is built once. A fuzz run should pin down that link-free and empty pages no longer abort, while pages that do get rewritten are still checked for growth.